A small non-AVI video file that claims millions of frames in its header is believed almost fully. The frame count is capped at one frame per byte of file size. The count should be limited to what the file could plausibly hold, so that an inflated header does not yield a huge frame count for a tiny file.

Right now readStreamInfo clamps the header's frame count to fileSize divided by minFrameBytes(container_). That helper returns 8 for an AVI, which is the size of a chunk header with no data, a drop frame. For every other container it returns 1. So a 1 MB MP4 or MKV can still claim about a million frames. No real frame in those containers takes a single byte. Each one has at least an index entry or block header plus its coded data. That makes the 1-byte floor far too generous.

The simplest fix is to use the AVI figure everywhere. I'll make it a constant of 8 and drop the per-container function, since no container can honestly store a frame in less. The bound stays conservative and will not cut real files short. The existing checks for frames <= 0 and > INT_MAX stay as they are. A test should open a small non-AVI file whose header claims a very large frame count and check that the count comes out no higher than its byte size divided by 8.